Several scene-drawing source files each define their own private copies of the same small helpers: a clamp to the 0..1 range, a smoothstep-style ease between two edges, and an unpacker that turns a packed 0xRRGGBB pixel into a colour. The copies are identical today, but they will drift, and every new scene is tempted to paste them again. I want these files to use the shared equivalents the project already offers, with no private duplicates left. The rendered images must stay exactly as they are, pixel for pixel.

Right now this file opens its anonymous namespace with three helpers. `Clamp` limits a double to [0, 1]. `Ease(a, b, v)` normalises v against the edges a and b, clamps the result, and applies t·t·(3−2t). `Unpack` masks the red, green and blue bytes out of a `uint32_t` and divides each by 255. The coast scene file carries byte-for-byte the same three definitions. `Airship` uses them to shade the envelope: the fabric lighting ramps, the rib and seam lines, the red band and blue stripe masks, the underside bounce light and the silhouette ink. It also reads the existing framebuffer pixel back before blending over it. `TextScrim` uses them to build its vertical and horizontal alpha ramps.

None of this is broken. The problem is duplication. The project already has `Smooth`, `Clamp01` and `Hex`, which do the same jobs. The coast file will get them by including "figure_parts.h", so that header is probably where they live. I'll check whether this file already has them in scope, and add that include if it doesn't. I prefer calling the shared helpers to adding a common internal header for the local copies, because that would just give the same functions a second name. I also don't want to rename the shared helpers to match the local ones, since other callers probably use them already.

The replacement only counts as a refactor if the behaviour matches, so I need to confirm a few things. First, several calls pass the edges in reverse order: `Ease(0.06, 0.0, …)`, `Ease(0.3, 0.27, ny)`, `Ease(0.86, 0.8, t)`, `Ease(0.015, 0.0, …)`. `Ease` handles these naturally, because (v − a)/(b − a) just flips sign and produces a falling ramp. `Smooth` must compute the same formula and must not sort or reject its edges. If it does anything else, the ribs, band edges and end inking would change. Second, `Clamp01` has to match `Clamp` at both bounds, because `TextScrim` turns its result straight into an alpha byte with `lround(a * 255)`. Third, the blend `Mix(Unpack(row[x]), c, cover)` becomes `Mix(Hex(row[x]), c, cover)`. `row[x]` is a packed framebuffer pixel, and its top byte is probably alpha. `Unpack` masks every channel to 8 bits, so that byte was ignored. I need `Hex` to accept a `uint32_t` and mask in the same way, so an opaque pixel's high byte never leaks into the red channel.

There are also details that must stay put. `Hex(0xc8402e)` and `Hex(0x2a3a6a)` are already used for colours, so `Hex` is the natural replacement for `Unpack`. `PackOpaque` and the quarter-sample coverage accumulation don't change. After the edit, the anonymous namespace keeps only `kShipInk` and the rest of its contents, with no stray declarations left behind.

Other files need the same work. The coast file gets the same treatment: `SkyAndSea` and `CloudBank` switch from `Ease`/`Clamp` to `Smooth`/`Clamp01`, and it gains the include. Any other scene file with a private `Ease`, `Clamp` or `Unpack` should be converted too, otherwise the duplication just moves somewhere else. I'll search the project for those names. Leftover definitions could also collide with the shared ones if they end up in the same scope.

For tests, the strongest check is a golden-image comparison. The airship, the text scrim and the coast scene should render identically before and after the change. At the helper level, I want a unit test for `Smooth` with reversed edges, checking it against the old formula at the ends and at the midpoint. `Clamp01` needs tests below 0, above 1 and at both bounds. `Hex` needs a test on a value whose top byte is nonzero, to pin down that only the low 24 bits count.